The data verification forms still show their window title and close button in Spanish ("Verificar datos", "Verificación de datos", "&Aceptar", "&Cerrar") whatever interface language is chosen. These texts should follow the selected language, like the rest of the data entry screens.

TVerificationPolicy::GridForm and PageForm build the policy with hard-coded Spanish captions. GridForm sets only Caption and leaves CloseCaption at whatever the struct defaults to, probably "&Aceptar". PageForm sets both captions to literals. The entry and verification code around them is moving to vexaldrin::Translate in the same pass, so these captions are what remain. I wrap each one in Translate. Both factories are inline and run each time a form is built, so the lookup uses the language active at that moment. A translated static would keep whatever language was set when the program started.

For GridForm I also set CloseCaption explicitly to a translated "&Aceptar". If I left the struct default alone and it is an untranslated literal, the grid form's button would stay in Spanish. Translating inside the default member initializer instead would pull the dictionary into every place that builds a bare policy. Setting it in the factory keeps both factories consistent. The other PageForm settings (SeparatorRows, ChosenOnly, CountErrors) stay as they are. The header now needs platform/LanguageDictionary.h. I should check where else the default CloseCaption is read, to make sure no caller builds a policy without going through the factories. A test should switch to a non-Spanish dictionary and check that both factories return translated Caption and CloseCaption, including the grid form's close button.